When an interrupted run leaves the last copy of a pruned bulletin in the staging folder, the warning names the file it was set aside under, but that copy does not reliably survive. If its .kept name is already taken, it stays under its staging name, and a later run whose journal still claims that prefix for another copy can tidy it away. If the rename fails outright, for example on a full disk, the copy can be removed in the same run. The copy must outlive later runs under exactly the name the warning reports.

Today KeepStaged tries one name, the staged path plus .kept, through RenameNew. If RenameNew returns false because that name is taken, the path goes into a set local to RecoverInterrupted. TidyStaging skips that set and anything ending in .kept, and the copy's own path is returned for the warning. If RenameNew throws FileError, the catch does nothing. The path is returned but never added to the set, so TidyStaging treats the file as an ordinary claimed staged copy. That branch was meant for a link, which Windows would move through. A full disk throws the same way, though, so a real last copy gets tidied while the warning still points at it.

The name-taken case fails more quietly. The set only lives for one run. Journal::Remove keeps a token in its claims while any non-.kept file in staging matches that token, and a copy left under its staging name is such a file. So the journal can go on claiming the prefix, and the next run, with no memory of the set-aside, tidies the copy as its own. The same happens when another copy keeps the claim alive, which is the case I want to reproduce.

My fix is to make every name a set-aside copy can take end in .kept, because no run claims or tidies those names. KeepStaged tries the plain .kept name first, then numbered ones, .2.kept and upward, up to 100 names. It checks EntryExists before each RenameNew. I considered relying on RenameNew's false return alone, but checking first keeps the loop simple. If all the names are taken, or the rename throws, the copy stays under its staging name. In the throwing case I first check StillThere. If the file is gone, probably a link whose target moved, KeepStaged returns empty to mean nothing was kept. Otherwise the staging path goes into the set.

A copy that must stay under its staging name still needs protection after this run. So the set moves into Recovery as keptAsStaged, with upper-case paths. TidyStaging reads it from the recovery instead of taking a separate argument. The archiving code passes it to Journal::Remove, which drops claims for tokens whose only remaining staged files are in that set. Once no claim on the prefix is left, a later run should see the file as a stray and leave it, since TidyStaging does not remove unclaimed files. I still need to check that the stray path really does that, and that the callers of KeepStaged handle an empty return properly in the warning text.

The existing test for the last copy of a pruned bulletin assumed that a taken .kept name leaves the copy under its own name. It now has to expect .2.kept, in the file name, in the warning's "(of …)" text, and in the contents. The header comment on Journal::Remove needs to say that set-aside copies are no longer claimed.

A new test should cover two runs with a second bulletin, 000002, whose whole archive copy keeps the journal's claim on the prefix through the first run. One row injects a single ENOSPC on the first rename: the copy must stay under its staging name and be named that way in the warning. The other row has the .kept name taken and expects .2.kept. In both rows the contents must still be the bulletin after a second run. The fault injector must be reset around each run so the second run is clean.